Unpacking a package makes everything durable with a single flush for the whole staging folder, which probably reaches well past this call and flushes the rest of the file system too. That is slow on a busy disk and makes one unpack pay for unrelated writes. Durability should cover exactly what the call wrote: each file's data, the names in each folder it made or changed, and the renames that publish the result. The guarantee that the destination's name holds either the old copy or the whole new one must keep holding through a crash, and unpacking should stay fast.

Today the header says the archive is unpacked into a staging sibling folder marked with base::files::stagingMark and then "flushed to disk (one flush for the whole folder)" before anything touches the destination. A missing or empty destination is replaced in one rename. Over an earlier copy, the destination steps aside under a working name, files are renamed in one by one, and it gets its name back once every file is in and flushed. Nothing says the folder above is flushed around those renames. So a crash after the final rename could probably lose the rename itself. And the one big flush probably does more than this call needs.

I want to flush only what this call wrote. That means fdatasync on each file's data and fsync on each folder it made or changed, so that new names are durable. When the staged tree replaces an empty destination, each of its folders is flushed first, and the folder above is flushed after the rename. Over an earlier copy, the folder above is flushed once the destination stands under its working name. Every folder the moves changed is flushed before the destination gets its name back, and the folder above is flushed again after that rename. One call per file done serially would be slow, so the flushes run on up to 16 threads of their own. Flushes that are under way together share the disk's cache flushes. The caller's thread keeps writing the next files meanwhile, and like the inflating thread, these threads start and end within the call.

The threading has to stay invisible to callers. The call stays synchronous, and every flush must return before the rename that depends on it. A folder holding untouched files that the archive does not hold needs no flush. A folder the moves changed does.

The strace test has to keep up. With flushes on other threads, strace shows calls as "<unfinished ...>" and later "<... name resumed>". So tracedCalls must pair these up by PID and record, for each call, the trace line where it began and the one where it returned. The test should pin down four orderings, checking that each earlier call returned before the later one began. Every staged file's fdatasync comes before the first rename into the destination. Each changed folder's fsync comes before the destination takes back its name. The folder above is fsynced after each rename of the destination. And no whole-file-system sync appears.